The virtual board can only be reached over a pseudo-terminal, so the uploader's WiFi path cannot be exercised against it at all. The uploader now gains a real WiFi transport: it searches for modules, checks for them, and uploads over UDP. We need the board to be able to stand in for one or more WiFi serial modules. When modules are configured on the command line, the serial side should be reached over UDP instead of a pty, with the same pacing, hang-up and firmware behaviour. This lets the WiFi upload be tested end to end without hardware.

Today the board's `run` opens a `PtyLink`, optionally makes a symlink to it, and points the paced writer `m_out` at the pty master. It prints the slave path on stdout, logs "serving …", and then sits in a single `ppoll` loop on the master fd. Input goes through `m_in` and output leaves through `m_out`. When the byte limit is reached, `hangUp` sleeps briefly so the client can drain what it was sent, and then drops the line. Everything assumes a pty, so nothing can answer a UDP search or carry data over a socket. The uploader, which now ships `TUdpPort`, `TCheckWiFi` and a real `runWiFi`, has nothing to talk to.

I keep the board itself unchanged and put the UDP side behind a `WifiModules` object, held in a `unique_ptr` that is set only when `options.wifiModules` is non-empty. It is built from the module specs, the search address, the keyword and the baud rate. To `PacedWriter` the module still offers a plain board-side fd (`boardFd`), so pacing, the byte limit and the firmware emulation all keep working on it unaltered. The only extra job is moving bytes between that fd and the sockets. I prefer this to teaching `PacedWriter` or `PacedInput` about datagrams, because that would spread UDP logic through code that is already correct.

Opening the line becomes its own `openLine`. With modules it opens them and sets `m_out` on the board fd. Otherwise it does exactly what `run` did before: open the pty, make the link if one was asked for, and use the master fd. The error path in `run` collapses to a single check. The printed address becomes `firstDataAddress()` in WiFi mode, so scripts that read the first stdout line still get something they can connect to.

The loop needs a second polling branch. In WiFi mode I build a vector of pollfds. The first entry is the board fd, with POLLOUT only when `m_out.wantsPollOut()` and no POLLIN, since the module reads that side itself. Then `addPollFds` appends the sockets. I call `ppoll` with the same timeout and signal mask. EINTR is tolerated and any other failure logs "poll failed" and returns 1. When something is ready, `serve` dispatches it and hands received serial bytes to `m_in.push` with their arrival time, and then the loop continues, skipping the pty branch. Each pass also calls `forwardBoardOutput` and `tick` after the flush, and `nextDeadline` joins the wake computation so search replies and other timed work aren't delayed by an untimed poll. Whether `boardFd` is a socketpair or a pipe, and whether it can ever block, still needs a look in the module class.

Hang-up differs in WiFi mode. There is no slave to close, and a real module just stops talking. So `hangUp` forwards whatever board output is still pending, logs "going silent after N bytes", and returns. That return matters: without it the pty hang-up code would run on a pty that was never opened. The limit check comes after the per-pass forward, and hang-up forwards again, so bytes written just before the limit still reach the client.

Tests should pin down four things. Without modules, the pty behaviour and its output line stay identical. With modules, stdout gives the first data address, and a search broadcast carrying the keyword is answered. An upload over UDP completes against the emulated firmware. With a hang-up limit, the client receives exactly the limited byte count and then silence, not an error from the board.